The catalogue listings sent to the OnGuard gateway (device kinds, event categories and acknowledgement history) need a shared and testable way to build their request URLs and to read every page of a listing. The acknowledgement-history query should filter on AckTimeUTC from a given timestamp. The page loop should stop at the first transport or status failure and report its text. It should also be possible to drive it with a fake fetcher, so that paging and errors can be checked without a live server.

This file already has read_page, which turns one reply into a Page or an error using a status-format message, and PageSequence, which decides from a page's count and body whether to fetch the next page, stop, or fail. That is probably on repeated content. Nothing yet puts these together into a loop over a listing, and the URLs are not built in one place. I'll add instances_url, which builds scheme://host:port plus the openaccess instances path with the url-encoded version and the type_name. I'll add ack_history_url on top of it, which appends a url-encoded filter of the form AckTimeUTC >= "since" and passes the timestamp through unformatted. Then read_listing takes the fixed URL, a status format, a trace flag, a FetchFn and an AddItemsFn.

The loop appends page_query(pages.number()) and fetches. On a transport failure it copies reply.error and returns false. If read_page fails, it copies that error and returns false as well. An empty page ends the listing successfully before add is called. Otherwise the page goes to add, and a false from add stops the loop. After that, PageSequence::after decides whether to continue. The fetcher is injected as a std::function, so the header needs <functional>, and it also needs the state header for GatewaySettings. The logged-events reader can use the same FetchFn. Tests should pin down the exact URLs, including the encoding of the filter. They should check that 150 items arrive over page_number 1 and 2 with page_size=100, that a curl failure's text comes back verbatim, and that a 500 reply produces the formatted status message.